The fault injection feature names one idea in two ways. The parsed value is a FaultRule. The parser, the `--fault` usage text, the comment on command names and the tests all call the same text a "fault spec" or "fault specification". Anyone reading the simulator's help, its headers or its tests has to guess whether these are two concepts or one. The ask is to settle on "rule" for the thing a user writes after `--fault`, and to make the help text, comments, parser name and tests use that word the same way. Parsing and error messages should not change.

The parser declared in the sim namespace is `ParseFaultSpec`. It returns an optional FaultRule and, on failure, writes an error that starts with "bad fault '" followed by the text and a reason. The command-line handler for `--fault` calls it and pushes the result into `faults`. The usage string advertises the argument as `SPEC`. The comment above `CmdName` says the names are used in "fault specifications". The test file groups its parser tests under `FaultSpec`, and its header comment says "fault specifications". So the result type says rule while everything around it says spec. That mismatch is the whole problem. Nothing is broken in behaviour.

I could rename the type to match "spec" instead. However, FaultRule is the noun the rest of the fault machinery is built around, and the usage line already describes a rule-like grammar of KIND[=VALUE][@TARGET][*TIMES][/TRANSPORT]. Moving the prose toward "rule" touches less. I still don't want the parser to be `ParseFaultRule`, because it takes text and that name would read like it parses an existing rule. `ParseFaultText` says what goes in and pairs cleanly with the FaultRule that comes out.

The work is a rename across the header declaration, the definition, the call in `main`, the usage text (`--fault RULE`), the comment on `CmdName`/`CmdFromName`, and the tests. The body of the parser stays untouched, including the `fail` lambda and its "bad fault" prefix, so error output is unchanged. I should still search the project for any other caller of the old name or any remaining "spec" wording in docs, since a missed call site would only show up as a compile error.

The tests should keep pinning the same behaviour under the new name. The full form "refuse@ReadBlock:5000*2/usb" should parse into kind, command, transport and no per-connection flag. "delay=300" should give no command and times of 0. "drop@connection*1" should set per-connection. The oversize value and hex code should parse, and "short=5" should give keep_bytes with no code. The rejection list, from the empty string to "short=-1", should fail with "bad fault" in the error. Only the suite names and the function called need to change.